Quillboard has no way to pick its language at launch, and no global keyboard shortcuts for making a note, docking or undocking all notes, or opening settings. The app should start in the chosen language, with even the "already running" message translated, and those shortcuts should work from anywhere while it runs.

Right now RunQuillboard sets the module instance and then claims the single-instance mutex straight away. It loads categories and notes, starts the scan timer on the tray window and enters the message loop. Nothing picks a language and nothing registers hot keys. The language has to be chosen before ClaimSingleInstance, because the box shown when another copy is already running is the first text a user can see. So ChooseLanguageAtStart goes at the very top, just after SetModuleInstance.

Shortcuts are registered against the tray window, since its procedure is where WM_HOTKEY is handled and where WM_DESTROY unregisters them. I load the saved shortcuts and register them only after the tray window exists and the notes are loaded, so a key press cannot act on notes that are not there yet. The tray window's handler matches hot-key ids 1 to 4 to their actions. A test should check that the "already running" message comes out in the chosen language, and that each saved shortcut triggers its action.